The milter always screens messages in its default mode. The standalone screener can instead be run with --full-mime, which converts every charset to CP932 and handles every MIME structure. The milter has no such option. Sites that rely on full-MIME screening need the milter to offer the same mode, so mail screened at the server matches what ngscreen would decide.

The milter's parse_options handles boolean switches such as --screen-authenticated as bare arguments before it looks for the "--name=value" form. Today, screen_at_end builds a screen_options with only find_first_in_list set. The screening library already supports a full_mime field, but the milter cannot reach it. I'll add a bare --full-mime switch next to --screen-authenticated. It is a switch with no value, so it has to be matched before the split on '='. Otherwise it would fall into the valued-option path. The usage text needs a line for it, worded to match ngscreen's option.

Elsewhere, milter_options gains a full_mime flag that defaults to false, and the header comment that lists the options gets an entry. screen_at_end then passes opt.full_mime into screen_options. The defaults test should show full_mime is false, and the values test should show that --full-mime sets it alongside the other options.